Two spots in the text encoding helpers are laid out differently from the rest of the code. One is the UTF-8 decoder setup in DecodeText; the other is the trailing comments in TruncateToBytes. They should be reformatted to the project's style so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In DecodeText the QStringDecoder for UTF-8 gets its flags, Stateless combined with ConvertInitialBom, split across lines, with ConvertInitialBom alone on a continuation line. That line is deep-indented under the first flag rather than after the opening parenthesis. In TruncateToBytes the trailing comments on the fits and tooLong declarations are padded out to a column wider than the longer statement needs. Neither matches what the formatter probably produces. That means any nearby edit would also drag in whitespace noise.

I break the decoder call after the encoding argument and put the whole flag expression on the next line, aligned with the parenthesis. I also pull the two comments in so they line up one space past the longer declaration. I keep the tokens identical: same flags, same initial values, same comments. So decoding, BOM handling and the binary search are untouched. There is no new behaviour to test. The existing tests for DecodeText and TruncateToBytes should still pass, and a formatter check should report nothing for this file.